When the achievements log is cleared, the Sim filter box still lists the sims of the cleared log, and both filter buttons stay enabled. Picking one of those stale sims filters the next log down to nothing. After a clear, the box should be empty with its buttons disabled. Sims logged again should each be listed once.

Today, when AchievementsPage::clearEntries runs, it empties the entries and removes the AchievementEntry widgets. It leaves the QComboBox alone, though, so after a clear the box still holds the one sim it had. "Filter by Sim" and "Show All" also stay enabled. The existing test clearingKeepsTheSimFilter pins that behaviour down, and it is the behaviour that is wrong. The box is meant to list the sims of the log in hand. A leftover name belongs to a log that no longer exists, and choosing it filters the next log to nothing. So clearing has to empty the combo box and disable both buttons, the same state a fresh page starts in.

The easy mistake is to clear the box without also resetting whatever set or list the page uses to avoid adding a sim twice. That is worth a look in clearEntries. If it stays, Ann would never be listed again after a clear. Or, if only the tracking resets, she might appear twice. I'll rename the test to clearingEmptiesTheSimBox and assert a count of 0 with both buttons disabled. The test then logs Ann alone, then Ann with Bo, and expects exactly "Ann Lee" and "Bo Lee".